When a transfer is refused because another tavrin already holds the device, the busy-port path prints its own message and writes its own log entry, separately from the shared refusal path. The two paths should behave as one: the same "nothing was sent" message, and a log entry that still records the busy port failure, not a generic refusal. This keeps future changes from making them drift apart.

In `CommandLine::transfer` the `refuse` lambda prints "tavrin: <problem>; nothing was sent", calls `logEnd` with an empty `CommandResult` and the state "refused", and returns the exit code. The `PortClaim` failure branch copies that by hand. It builds the same message, sets up a `CommandResult` with `end = CommandEnd::PortFailed` and `portFailure = PortError::Kind::Busy`, and calls `logEnd(busy, {}, problem)` with an empty state, so the log records it as a port failure and not as a refusal. The only reason for the duplicate is that `refuse` cannot carry a result.

I'll give `refuse` an optional `CommandResult` that defaults to empty. It picks "refused" only when `result.end` is `CommandEnd::NotStarted`, and otherwise passes an empty state so that `logEnd` describes the failure from the result. I'm assuming here that a default `CommandResult` has `end == NotStarted`, which is probably true and worth a check, because existing callers depend on it to keep logging "refused". The busy branch then calls `refuse` with `busy` and `ExitCode::PortError`. A test should check two things. For a busy device, the output and log entry should match the current ones: the message, a Busy port failure, no "refused" state, and the PortError exit code. An ordinary refusal should still log "refused".